A fuzzed level file crashes the level loader. When a road node is placed in a cell and another object is then put in the same cell, the grid frees the node. The road-link tags that follow in the file still write to the freed node. Damaged levels like this should load without touching freed memory, and then play and draw. Links that come after a node in a reused cell should attach to whatever node now holds that cell.

Right now GMLevelRun keeps m_currentNode as a plain pointer to the last road node it created, so that the later link tags ("RNL", "RNR", "RNT" and so on) can act on it. It does not hold a reference. The grid does, and it releases whatever object is already in a cell when Place puts something new there. So in CreateRoadNode and CreateBuilding, placing into a cell that holds the current node frees that node, and m_currentNode is left dangling. The next link tag then writes into freed memory. My fix is a small helper that clears m_currentNode when the grid's lookup at (x, y, layer) is that node. I call it just before each Place. I'm not taking an extra reference on the node instead, because that would keep a node alive that the grid has already discarded. The links would then go to an object that is no longer in the level. Forgetting the node means link tags after a building are dropped, or handled by whatever null check the link code already has; I should verify that check exists. After a new road node replaces the old one, the links go to the new node. ReleaseOutsideObjects should also clear m_currentNode, since once the link tags have been read the node may be freed. Any other path that places into the grid probably needs the same call.

The test rebuilds the fuzzed case as text. Road nodes go at (3,2) and (2,2). A house then replaces the node at (2,2), and link tags follow it. Two more nodes replace (3,2) in turn, and an "RNL" goes to (3,2). The test should check that (2,2) is now a building, and that the node at (3,2) has itself as its left neighbour. It then plays and draws the level.